The Z-Wave typing tests are hard to read and keep in step with the typing code. The row table spells out the same sub-type lists again and again, some rows sprawl over five lines, and the fixture duplicates setup that other typing suites share. The value-kind test gives a typing flag for every single value, although the flag really follows from the index a value becomes, so a new value can be listed with a wrong flag. I want the suite shorter and grouped by command class, with flags that cannot drift, and with the same cases still checked.

Today kRows lists, for each generic/specific pair and command-class set, the expected device type and the sub-types offered. These sub-type lists are written inline: {42, 1, 43} appears for plain binary switches, {43, 45} for metered ones, {2, 52, 55} for five multilevel-switch rows, {7, 46, 54} for three thermostat rows, and so on. clang-format breaks several of these rows into one field per line, so the table is uneven and a change to one list has to be repeated by hand. I'll give each list a name (switch, power switch, dimmer, thermostat, binary sensor, multi sensor, alarm, notification) and use the names in the rows. The numbers stay exactly as they are; only where they are written changes.

indexList walks a node's indexes array in pairs until it reaches a zero type or kZWIndexCap entries, building the pairs itself. The other typing tests probably already have a helper, indexPairs, that turns a flat index array and a count into pairs, so I'll count the entries up to the terminating type-0 entry, or up to the cap if there is none, and hand the rest to that helper. The bound stays n < kZWIndexCap, so a full list with no end entry still stops at the cap.

The ZwaveTyping fixture only sets NextDevid to "14" and clears the Logger. A shared TypingTest template parametrised by the next device id probably does exactly that. Aliasing ZwaveTyping to TypingTest<14> keeps every TEST_F name unchanged. I still need to check that the template's SetUp writes the same text value and clears the same logger, or the device ids in the name tests will shift.

The main restructuring is EveryValueKindMapsToItsIndex. Each entry now repeats a class, a command index, an index type and a flag, and the flag is independent data, although it only ever depends on the resulting index type. IDX_BASIC raises the basic flag, IDX_SENSOR_BINARY the sensor flag, IDX_SWITCH_MULTILEVEL the multilevel flag, and thermostat mode, heating and cooling setpoint and fan mode raise the AC flag. Everything else, including values that become no index, raises nothing. So I'll keep a map from index type to flag and look it up, defaulting to kNo, and group the values by command class as (command index, index type) pairs. A value with type 0 is never in the map, which yields kNo, as before. Needing std::map means one more include.

I considered leaving the flag in each entry and only grouping by class, but that keeps the redundancy that lets a case contradict the rule. Generating the map from production code would make the test check nothing. A small explicit map states the rule once and still checks it independently.

The test must behave as before for each value. It builds a fresh 0x42/1 node with the single value, runs ZW_indexToEnum, expects the index list to be empty or {type, 3}, and checks all four flags. The SCOPED_TRACE keeps class and command index so a failure still points at the exact value. I'll confirm every old case reappears: the unmapped indexes (0x26/1, 0x31/4, 0x32/2, 0x43/3, 0x62/1, 0x63/0, 0x70/1, 0x71/1, 0x86/0) and both 0x63 user entries, 255 and 4.